The page scan tests check long pages twice, in two overlapping tests. One scans 20000 references in 1 ms slices and checks only the row count and the last row. The other builds a 30000-line page with a link and an image on each line, 60000 rows in all, and runs with the program's own slice length to show that the event loop stays free. I want one test that covers both: the whole page is listed in page order, the event loop runs between slices, a second scan is refused meanwhile, and the scan ends with "Done". It should stay cheap enough to run often.

Today `ALongPageOfManyReferencesIsScannedWhole` builds 20000 anchor lines, sets a 1 ms slice, scans, and checks only that `elements_list` has 20000 rows and that row 19999 is `http://h/d/f19999.gif`. `ALargePageIsScannedInSlicesWithTheEventLoopFree` does the heavier work. It builds 30000 lines, each with an anchor and an `<img>`, and uses `PageScan::kProgramSliceMilliseconds`. It runs a `QTimer` ticker to count ticks and refused starts while the scan is in flight. Then it expects 60000 rows, with all the `f` links first and all the `i` images after them, and "Done" last in the status log. The two tests cover much of the same ground, and the second builds a very large page to do it.

I plan to fold them into one test that keeps the shape of the first. It builds 20000 anchor lines, collects the expected addresses in the same loop, and keeps the 1 ms slice. The ticker and refused-start counting from the second test stay as they are. After the scan I check that there is more than one tick and at least one refused start. I also check the count of 20000 and the last row, compare `RowTexts()` to the full expected list, and check that the final status is "Done". With anchors only, "page order" means exactly the expected list. The test no longer has to encode the links-before-images grouping that the mixed page gave.

I considered keeping the large test and shrinking only its size. But the program's own slice length on a smaller page might finish in very few slices, and that would make `ticks > 1` fragile. A 1 ms slice over 20000 references should give many slices, so the event loop probably gets several turns. On a very fast machine the scan could in principle end sooner, but 1 ms is the smallest slice the test can set. Dropping the images means the merged test no longer checks how links and images are ordered against each other in one scan. If that ordering matters, it should get its own small test. A check of that kind needs no big page.

The merged test therefore pins down four things. The scan is whole, with count, last row and every row in order. It is sliced, with the timer firing more than once. It refuses a concurrent start. It reports "Done". The fixture, `Scan()` and `RowTexts()` stay as they are, and only this test file needs editing.